The detailed results report ignores withdrawals. A racer who has left the race still appears in car order among everyone else, and nothing says they withdrew, so readers can take them for an active finisher. Withdrawn racers should come after all the others and keep car order among themselves. Their row should read "(withdrawn)" after the first name column the report shows: car name, then racer name, then car number. If no name column is shown, no mark appears. Their figures stay as they are. Spare cars that are not racers must still not appear.

DetailedResultsLines walks the cars from index 0 up to RacersInUse(race) and writes one row per car. Each row has a cell for every column the options switch on. Car name, racer name and car number are HTML-escaped and written as they are. The Withdrawn flag on TCar is never read, so a withdrawn racer sits wherever their car index puts them and looks like everyone else.

The simplest fix keeps the loop and changes two things: the order it visits cars in, and the text of the name cells. For the order I want a small helper in the report code that returns racer indices with the active ones first and the withdrawn ones after, each part in car order. I considered sorting an index vector with a comparator on Withdrawn, but std::sort does not keep the order of equal items. A stable partition would work. Two plain passes over 0..RacersInUse, one for active and one for withdrawn, make the intent clearest and keep car order in both parts without question. Bounding both passes by RacersInUse matters. A spare car past the racer count may carry Withdrawn too, and it must stay out of the report as it does today.

For the mark, the requirement is that it follows the first name shown. The car name cell gets it whenever the car is withdrawn. The racer name cell gets it only if car names are hidden. The car number cell gets it only if both car and racer names are hidden. If none of the three is shown, the mark simply disappears, which is acceptable because the row's position still says enough. I append the mark after HtmlEscape, so the escaped name comes first and the mark text follows unchanged. All other cells (times, points, wins, group) stay exactly as they are, so a withdrawn racer keeps their figures.

The average table in the same file lists leaders by name. It should probably carry the same mark next to a withdrawn leader's name. It already looks up the car through RacerAt for the group column, so that lookup can move up and serve both uses. It needs a null check, because RacerAt can return nothing. The statistics window, the standings export and the certificates have their own withdrawn handling in progress. I still need to check that they agree with this ordering and wording.

For tests, I want a parameterized case over the name-column options on the two-racer fixture, with Ann withdrawn and wins shown. It reads only the body cells after the header row. With car name on, Ann's row reads "Bolt (withdrawn)" and comes after Ben's. With every name on, only the car name carries the mark. With racer name and number on, it moves to "Ann (withdrawn)". With only the number on, it reads "7 (withdrawn)". With no names on, only the wins remain, 2 then 1, which still shows the reordering.

A second test pins the order within the withdrawn group and the spare-car bound. I insert a third racer, Cy, and set the racer count to three. Ann and Ben are withdrawn, and so is the car past the racers. The expected rows are Cy, then "Ann (withdrawn)", then "Ben (withdrawn)", and nothing for the spare car.